The public `core::Art` class can walk the art tree and find matching art, but it cannot do any of the everyday geometry or appearance work on an art object. There is no way to read its bounds, size, area or length. It cannot be duplicated or reordered against another art, moved, rotated, scaled or transformed. Its blend mode, opacity, knockout and clip-group state can be neither read nor set. Plugin authors have to drop down to the host layer for all of this.

The public class should offer these operations in the framework's own units and codes. Empty or invalid art should give neutral answers.

Today the public `Art` interface in namespace `core` stops at tree navigation: siblings, `matchingArt`, and the record parts. The lower `aip::Art` layer is gaining a broad set of operations. These include bounds with host flags, `measureArea` and `length`, `resolvePlacement`, `duplicate` and `reorder` with an `int16_t` paint order, a full family of translate, rotate and scale calls, `transformWithFlags`, `scaleStrokes`, and blending accessors. None of it reaches the public class, so the public API lacks the basic editing operations a user would expect on an art object.

I want to declare a matching set of virtuals on `core::Art` without leaking host vocabulary. The host paint orders become a public `Placement` enum: above, below, inside on top or bottom, above all, below all, coded 100 to 150. Knockout gets its own `Knockout` enum with codes 10, 20 and 100. That matches the knockout codes the `aip` comment already promises, so the two layers agree on them. For option bits I don't want public callers passing host flags. So I declare `boundsOptionsToHost`, `transformOptionsToHost` and `expansionOptionsToHost`, the same pattern the file already uses with `artAttributesToHost`. The expansion one isn't used by these methods yet. It probably belongs to a later expansion API, and putting it beside the other two keeps the conversions together.

Some choices differ from the `aip` shape on purpose. `transformedBounds` there fills an out-parameter from a nullable matrix pointer. Publicly I return an `ArtboardRect` and take the matrix by reference, which reads better. `duplicate` follows the existing `priorSibling(Art*& out)` convention and hands back a caller-owned handle through a reference, null on failure. That keeps ownership explicit, where a bare returned pointer would leave it unclear. The host area is signed, with children summed by sign. Publicly `area()` is documented as never negative, because a user asking for area doesn't expect path direction to leak in. Reference codes become plain `int32_t` RectPointType codes, and 0 does nothing. I also add conveniences the lower layer lacks: `left`, `top`, `width`, `height`, and uniform scaling in three forms (about a point, about a reference, or in place).

Edge cases belong in the comments so the implementations stay honest. Bounds fall back to the default rectangle for empty or invalid art, or when the host can't answer. The size accessors and `area`/`length` give 0 there. Blending is neutral, mode 0 and opacity 1.0, for empty or disposed art. `isClipGroup` gives false on non-groups, and `setClipGroup` does nothing on them. The `flag` parameter on the transforms means "also transform patterns", the same as in `aip`.

The header only needs forward declarations of `Angle`, `ArtboardPoint`, `ArtboardRect` and `TransformMatrix`, which keeps include costs down. The implementation file will need the real headers, the three conversion functions, and delegation to the `aip` object behind `data`. The placement mapping should go through `resolvePlacement`, and `transformWithOptions` should map to `transformWithFlags`. Any subclasses of `Art` that override behaviour will probably need a look too.

Tests should check that each `Placement` value maps to the right host paint order and that `reorder` returns false on failure. They should check that `area()` is non-negative for a compound path whose sub-paths run opposite ways, and that `width`/`height` match `bounds()`. A uniform scale should equal `scale(s, s)`. A reference code of 0 should leave the art untouched. Knockout and blend codes should round-trip. Empty art should give the default rect, 0 measures and opacity 1.0. Finally, `setClipGroup` on a path should change nothing.